The "additions off in the settings" case in the recorded-output test no longer does what its name says. How the RoomDisplay Join value is read is changing, so Join=1 probably no longer means an addition is off. The case must again prove that a settings file with every addition off still gives byte-identical output.

SeededJobsAreByteIdentical feeds each case's settings text, or options such as --no-same-text-size, into a seeded job. It then expects output identical to the recording. The settings case sets many sections to unusual values, such as Laser=Legal, a Share address, AutoCall Seconds=12 and a card design tint. The point is that none of these changes the printed output. Its RoomDisplay section holds Join=1. If Join is now read as a choice of modes rather than a plain flag, 1 probably selects a mode that affects output. Then the case would either fail or stop testing the thing it claims to test.

The right fix is to change only that value in the fixture, not to re-record the expected output. I will use Join=2, which I expect to be the value that still means "not joining" or has no effect on output. I still need to check that against the code that now reads Join. Every other key in the case, and the option-based "additions off as options" case, stay as they are. The test must still show that this full settings file leaves the seeded output byte-for-byte unchanged.